Screen lines only know about one work area. When a line is shown, turned, or fitted, it is laid out against a single work area, whatever screen it sits on. On a setup with several monitors, a line placed on a second screen is fitted to the wrong area. When monitors are added, removed, moved or resized, the lines are not adjusted at all. Each line should belong to the monitor it is on and fit that monitor's work area. When the display layout changes, each line should stay at the same place on its monitor, or move to the nearest remaining one, and stay visible.

Today SetPosition takes a plain ui::Point and treats a negative coordinate across the line's direction as "use the cursor". UpdateShape passes toolkit_.workArea() to LayoutLine, so every line is fitted to one global area. Nothing on the line records which screen it belongs to. That is the root problem. With several monitors, the coordinate across the line is not enough to say which monitor a vertical line sits on, because several monitors can share that horizontal span. The coordinate along the line is what settles it, and today it is thrown away.

I want SetPosition to take std::optional<ui::Point>, so that "no point" means the cursor and a negative value no longer carries a hidden meaning. It should also keep the along coordinate in a new along_ member. UpdateShape can then rebuild a point from the window's edge and along_, pick the monitor with MonitorForLine, store it in monitor_, and lay out against that monitor's work area. I also want a Monitor() accessor, so callers can read which monitor the line was last fitted to. Probably the host uses it when saving. In Turn the order flips: SetPosition(std::nullopt) now runs before UpdateShape, so along_ is fresh when the monitor is chosen. The constructor starts monitor_ at the primary monitor, so the value is valid before the first fit. I'm also declaring DragStep and MoveTo, so that dragging can go through the same along-aware path. That part still needs writing and checking in the source.

The new FitToMonitors handles a display change. If the same monitor is still there, matched by a non-empty name, with the same bounds, only its work area may have changed, so I refit and repaint. Otherwise the line goes to that monitor or, if it is gone, to the nearest one left. It keeps the same offset from the monitor's start and is clamped so that it still shows. Unnamed monitors must never match each other by an empty name. The main form needs to wire up setOnDisplayChange, and it should use optional points wherever it creates lines. Settings loading now takes the monitor list.

Tests should cover these cases:
- Two monitors stacked so they share a horizontal span: a vertical line lands on the one its along coordinate picks.
- A refit when only the work area changes.
- A moved monitor: the line keeps its offset.
- A removed monitor: the line is moved onto the nearest one and clamped inside.
- A single-monitor setup still reproduces the old load results.